While recording, every new block refits the time axis, so any pan or zoom the user makes is undone within a moment. Once the user moves the time axis, the view should stay where they put it. Show all, restore display and clear should resume following, and the next start should too.

Right now processBlock calls rescaleKeyAxis on all four graphs for every block. A user who zooms into part of a live run loses that view on the next redraw. I want a follow state that processBlock checks. The state turns off when the time range changes while the timer runs and the block's own fit is not the cause. That means wrapping the automatic rescale in a guard that the range-changed handler can tell apart from a user move. A notice over the plot should say that following has stopped and how to get it back.

In this file, the buttons that reset the view have to turn following back on. Clear resets the axes, show all fits both axes to the visible graphs, and restore display fits time and resets y. Each calls setFollowing(true) before replot. I set it after the rescale calls, because those change the time range and could otherwise count as a user move. Start and entering idle also resume following. A test should check that panning during acquisition keeps the range across blocks, and that each of these buttons makes the next block refit again.